In the prime calculator, when a pupil empties a range field or types a number above the spinner's maximum and then leaves the field to press the calculate button, the spinner rewrites the field. The page's own checks never see the wrong input and never report it. Range fields should keep exactly what was typed, so the page can still refuse empty or oversized input with its messages.

Today TUpDownLong::setAssociate connects editingFinished so that leaving the edit always calls setPosition(Position()). Position() reads the text clamped to Min..Max, or falls back to the last good position when the text is no whole number. So an emptied edPrimCalc02 gets its old value written back, and "99999999999" is cut down to the maximum. The page test only passes because it never emits editingFinished. A real pupil's focus change does emit it. I make the rewrite depend on a per-spinner setting that defaults to on, carry it through UpDownSetup, and turn it off only in kPrimeRangeSpinner. That leaves the task-count spinners tidying as before. Dropping the tidy-up everywhere would change their behaviour too.

The existing page test should emit editingFinished wherever the pupil leaves a field. Then the refusal messages, such as "Zu wenige Eingaben !", are checked under realistic conditions. A spinner test should check three things: an emptied range field stays empty, an oversized text is kept as typed, and Position() still returns the value clamped to the maximum.